The test suite checks the same behaviour in several places. The Qt toolkit tests drive the query dialog and the result dialog directly, with their own widget lookups and mouse clicks. Meanwhile the search-dialog flow, where objects are found and picked in order, is already exercised at the services level. Other suites have similar overlaps. These duplicate checks make the suite slower and more brittle: a change to a dialog's layout breaks several tests at once. I want the redundant toolkit-level dialog tests dropped so that each behaviour is pinned down in one place.

The toolkit test file has two tests that run the embedded dialogs through Qt directly. QueryDialogStatesClassAndCondition sets the "Class" combo box to index 2 and types an attribute and a text value. It then checks the class id and the single condition pair returned by RunQueryDialog. ResultDialogPicksInTheOrderOfSelection clicks rows of the "Results" QListWidget and checks the pick order, including that a second click on a row drops it. Both depend on child object names and on how the viewport places each row, so they are tied closely to widget details. The services suite's SearchDialogsFindAndPickObjectsInOrder already covers finding and picking objects in order through the public search path. The toolkit tests therefore probably add little beyond coupling to the layout.

I remove both tests rather than trim them down. Keeping a thinner version would still depend on the same widget names and click positions, and that dependence is the cost I want to get rid of. With ResultDialogPicksInTheOrderOfSelection gone, nothing else in this file appears to need QListWidget, so its include goes as well. I should still confirm that no remaining test uses it. The neighbouring file-type and new-object dialog tests stay untouched.

The same cleanup runs through the other suites. It drops overlapping model, object and service assertions where a remaining test already covers that ground. Before removing the query-dialog test, I want to check that the services search test still exercises the class and condition path, or accept that detail as covered elsewhere. No new test is needed. What matters is that the suite still builds cleanly without the include and that the surviving search test keeps pinning down the pick order.